The DXF vertex-colour code mixes spellings. Comments and error messages say "colour", but the identifiers, the header name and the drawing-read field say "color". All code-side names in the DXF mesh vertex-colour path should use "colour" so the code reads consistently. The on-disk XRECORD name stays "KAF_VERTEX_COLORS" so files remain compatible.

In this file, readRecord calls readDxfColorRecord and stores the result in drawing.colorRecords under its handle. writeDxfObjects calls writeDxfMeshColors for each EntityKind::kSubDMesh entity. These names come from the mesh colour header, which is being renamed to mesh_colours with its functions and types. The whole move is a naming change with no change in behaviour, so I only switch these call sites to readDxfColourRecord, DxfColourRecord, colourRecords and writeDxfMeshColours. I also re-indent the wrapped argument so it lines up under the longer name.

The one thing I must not touch is the string "KAF_VERTEX_COLORS". Only the constant holding it becomes kColourRecordName. Renaming the string would break reading files that were already written.

Other call sites also need to move in step: applyDxfMeshColours in assemble, the DxfDrawingRead field, EntityInfo::vertexColours, colourObjects, and the includes. Any leftover use of a renamed "Color" identifier will fail to compile, and that acts as the check. An existing round-trip test of mesh vertex colours should still pass unchanged.